The startup tests still check which page is current by comparing against the main form's generic tab sheet member, TabSheet1. The form now exposes each page as its own named widget, and the tests should refer to those. Checks written against the tab sheets tie the tests to the old layout and break as soon as those members go away. The startup tests should check for the start page by its page name.

Three startup tests check what PageControl1 shows once the form is up. They are firstStart, missingUserFolderShowsMessageAndGoesOn and argumentNamingNoFileIsIgnored, and all three compare currentWidget() with TabSheet1. firstStart already reaches into form.startPage for Label7. So the start page exists as a named object, and the numbered sheet is only a second handle on it. Across the suite the pattern is the same. The updates, archive and navigation tests compare against updatesPage, roadSignMenu, roadSignPage, highwayCodePage, archivePage and startPage. The menu dock is now reached through leftpanel, and ShowHintBar through shell(). I take this to mean the page objects are meant to be added straight to PageControl1, with no tab sheets wrapping them.

The fix is to compare against startPage. I could instead keep TabSheet1 as an alias. That would leave two names for one page and would not fit what the other test files do. The catch is that the new comparison only holds if startPage is itself the widget PageControl1 holds. If a wrapper sheet stays in place, currentWidget() returns the sheet and the tests fail. That needs to be checked in the form code. The tests should pin down that the start page is current after a first start, after the missing-folder error, and when the argument names a file that does not exist, with no dialog shown in that last case.